The database menu has no way to switch a database between single-user and multi-user access, take it offline or bring it back online, make it read-only or writable again, or hand all its tables to dbo. Administrators want these commands in the menu, acting on the selected database, and working even for names with blanks, quotes or reserved words such as Order.

The main window header declares query steps and detail views. ResetQuery sits in the private helper block beside BeginList and AddListItem. It closes KMQuery1 and clears its SQL, and every step starts there. The database commands will have their bodies in app/admin/, and code there needs ResetQuery, so I am moving its declaration up to the query-steps group and adding a comment that says what it does. I am also declaring seven click handlers: single user on and off, offline, online, read-only on and off, and change table owner. CreateMenus will bind them to the Polish menu captions. I am keeping the handlers on the form, next to the existing commands, rather than putting lambdas straight into the menus, because the window has to enable commands based on the selection, for example "Włącz bazę" only on an "(Offline)" node.

Names have to be quoted correctly. IsRegularIdentifier needs to reject reserved words so that Order is bracketed, and the tests should check this. For each of Sklep, "Sklep Wschód", "Kasa 'Centrum'" and Order, the tests should pin down the exact ALTER DATABASE text, the state another connection sees, the message and its caption, and whether the tree is rebuilt or the details are shown again.